The desktop app cannot include the shutdown-watcher header. The header pulls in our GLib handle wrappers, and through them GIO, but the desktop app is built without GIO. The header should be usable from GIO-free code, and the watcher should behave exactly as it does now.

The ShutdownWatcher header includes GlibHandles.h only so it can hold the bus as GObjectPtr<GDBusConnection>. That makes every includer depend on GLib/GIO headers. The desktop app probably reaches this header through the Linux platform services, and it has no GIO on its include path. I'll forward-declare GDBusConnection with a typedef of the opaque struct. That keeps the type name without any GLib include. The member becomes a raw owned pointer. A GObjectPtr member, even with an opaque type, still needs the wrapper's header, so it has to go from the header.

In the .cpp I include GlibHandles.h and take ownership with privateBus(...).release(). Call sites pass bus_ directly. In the destructor, still on the glib thread, I unsubscribe, release the inhibitor, then g_object_unref the bus via std::exchange, guarded for a null bus when no system bus was found. A test should build the platform services in a GIO-free way and check that notification clicks still arrive on the main thread.